The board reader is meant to be the one place that reads what happened at the table, but it falls short. CallReader takes only the tail of the line from the calls on, so every caller has to add the board's start back to each call and card position, and it is easy to get that wrong. The notes writer also runs its own walk of the line for alerts and remarks, and a listing that needs every call item as written has no way to get it. All of these should read from one source, with positions given in the whole line.

Today CallReader is built from a string_view that starts at the board's calls, just after the vulnerability value. AuctionEnd, AfterLastCall and every valueAt it hands back are offsets into that substring. CardReader works the same way because it is given the same substring. The JSON writer keeps both the line and a text_ substring for this reason. It adds boardStart_ to call.valueAt and card.valueAt before it passes them to PassItem or the notes, and it runs FindClaimItem over text_. The notes, on the other hand, key their explanations by position in the whole line. So two coordinate systems meet in every writer, and each one has to convert between them. I want a single coordinate system: the reader takes the whole line and a from position, and every position it reports is a line position.

So CallReader gets a constructor of (line, from, dealerDigit). AuctionEndOf already accepts a from argument, which fits: the auction is the line cut at the first "|pc|" at or after from. AfterLastCall before the first call becomes from, not 0. That is the line-relative meaning of "where the calls start", and it is probably what FindClaimItem should scan from when no call was read. CardReader needs no change in logic once it is given the line and an auction end in line coordinates.

A listing needs every "mb|" item, including "-", "?" and "", because it lays them out character by character. CallReader's loop currently skips those items silently. I'll move the raw item walk into a CallItemReader that yields value and valueAt for every item. CallReader then wraps it and classifies each item. That way there is one scan of the items, with no parallel copy in the listing code. I could give CallReader a flag to return non-calls as well, but that would mix turn counting with raw items, and the seat computation depends on counting only real calls.

The notes are a different kind of walk. BoardNotes walks the entire line as alternating key and value, and it accepts keys with leading spaces or control characters, which joined input lines can leave behind. That is looser than the call readers, which require a key at the line start or right after a bar. I don't want to merge the two rules, because that would change which alerts get attached. Instead I'll move the existing loop unchanged into a ReadNotes template in the header, along with the IsKey test, and have it call back with an AlertItem and a RemarkItem. BoardNotes keeps its own policy in the callback: it drops explanations that are only spaces and numbers the alerts. A template keeps the callbacks cheap and avoids pulling in std::function.

Edge cases I need to keep in mind: an explanation that comes before any call has callValueAt set to npos and an empty call. An alert that follows a non-call item like "-" is still attached to that item, the same as now. A line with no "|pc|" ends its auction at the end of the line. A "pc|" inside a remark or explanation does not count as a card, because IsCardItemAt checks for a preceding bar.

Besides the JSON writer, other callers of CallReader and CardReader probably still pass substrings, and they need a look: the worked-out result, the single-hand rewrite and the PBN notes. Tests should check that valueAt, AuctionEnd and AfterLastCall are line positions when from is nonzero, that AfterLastCall equals from when there are no calls, that CallItemReader yields the non-call items, and that ReadNotes matches the old BoardNotes output, including keys with leading spaces.